The "start-up conversion" case of the test that checks a replaced database keeps its mode, owner and group is unreliable. It writes the older-layout file only after the loop has set the mode and taken the inode. Removing the current file frees its inode, and the converted file can then get the same number back. I want this case to start from the older file like the other cases, so that the inode and permission checks really test the conversion.

Each case in the loop currently runs only its `reemplazo` lambda. The loop first takes `folder.declarations()`, chmods it to 0660 and, where it can, gives it another group. For the conversion case, the lambda then removes that file and writes a fresh old-generation file. To make up for that, it repeats the chmod, and the chown to 4242 when running as root, before it runs `declaraciones`. So the inode the loop records belongs to a file that no longer exists. The new file may even reuse that inode number, which makes any inode-based assertion meaningless. The mode and group are also set by duplicated code rather than by the shared setup.

I'll give `Caso` an optional `preparo` member that defaults to empty and runs before the loop reads the path. The conversion case moves its remove-and-write into `preparo` and keeps only the CLI run, still expecting exit code 1, in `reemplazo`. Its duplicated chmod/chown then goes away, and the two restore cases need no change. The test should show that the conversion produces a new file that still has 0660 and the chosen group. A comment should explain why the write must happen before the inode is taken.